Every chart test fixture repeats its own unit start-up and shutdown calls in SetUp and TearDown, each in its own order and subset. Some start only TeeConst, others the engine, the store and the exporters as well. Tests should share one common way to bring the chart units up and down, so fixtures stay consistent and cannot drift.

Right now the Pipeline fixture calls TeeConstInitialization and TeEngineInitialization at the top of SetUp, and TeEngineFinalization and TeeConstFinalization after resetting the chart in TearDown. Half of the other chart fixtures copy this pairing by hand. Some call only TeeConst, while the export fixture adds TeeStore, PictureExport and DataExport. One plain TEST also wraps its body in the same calls. Any mistake in order, or a missing finalization, would only show up in one suite.

I'll move the start-up into a shared testsupport base, ChartStartedTest, plus a scoped ChartStarted object for plain TESTs, both in ChartStarted.h. Pipeline derives from the base and keeps only its chart setup. I need to check that the base starts everything the export fixture needed, and that finalization runs after the derived TearDown resets the chart. Probably it does this from the base destructor, which runs after the derived TearDown. Existing rendering tests should pass unchanged.